Loading checks each pattern entry against its matcher separately, even when identical patterns share one matcher. Repeats are parsed again, and later entries may not get the same answer as the first. Check a shared pattern once and give every entry that uses it that same verdict.

Today `TLumoDataA::Prepare` and `TLumoDataB::Prepare` call `lumo::Check(Matchers->At(...))` for each pattern of each entry. `TMatcherCache` dedups patterns, so repeats within a file and across files share one matcher, and each repeat parses it again. The first parse may have been handed back to the set in between, so a later entry could probably see a different result. I want the cache itself to answer: a `Check(m, whole, error)` that runs `lumo::Check` only the first time matcher `m` is asked. It records that in a `checked_` vector and stores any refusal in the existing `errors_` map, which already holds matchers refused as set. Later calls read the stored error and do not parse again. Keeping this in the cache rather than per data kind means A and B share one path.

For edge cases, `m` can be beyond the current `checked_` size, so I grow it to at least `made_` or `m + 1`. I still need to look at whether `Clear` should reset `checked_`. The broken flag and note stay per entry, so every entry of a bad pattern is still noted. The B comment should say "once per pattern". A test should load repeated good and malformed patterns across two files for both kinds. It should assert that every good entry answers, and that pattern-error notes land on each bad entry's line.